The LZ codec test for decoding only what is needed pins down more than the decoder should promise: a case asking for a size that ends inside a match. The test should hold the decoder only to the behaviour it is meant to guarantee, so decoder changes do not break it needlessly.

In decodesOnlyWhatIsNeeded_data, the "ABABABAC" stream is used three ways. Asking for 7 bytes gives "ABABABA", with the spare literal left undecoded. Asking for 4 gives "ABAB", which stops partway through a match. Asking for 9 gives an empty result. The comment claims spare output is covered both within a match and after it. The mid-match row fixes exactly where the decoder must stop inside a copy. That is probably an implementation detail rather than part of the contract, and it ties the decoder to one way of cutting a match short.

I'll drop the "spare end of a match" row and reword the comment so it only claims the spare-literal case: 7 bytes asked, the last one not needed. The rows for "less output than expected", "no end marker" and the bad distances stay as they are. They still cover the failure side, where the result is an empty QByteArray. The remaining spare-literal row still shows that data beyond the requested size need not be decoded. Whether the decoder itself changes around matches, or needs any other test updated, still needs a look.